Reading a script allocates more than it needs to. Splitting each statement into its command word and arguments, pulling out a braced argument, and stepping through words all copy text into new strings, and command words are lower-cased copies made only to be compared. Large scripts pay for this on every statement. I want the shared lexical helpers to hand back pieces of the original statement text, with no per-word copies, and command words matched ignoring case without lower-casing them. Results must stay exactly the same, including the pre-scan rule that a one-word statement is compared with its case kept.

Today SplitCommand trims the statement and returns two fresh QStrings, BraceArgument returns another copy, and WordReader owns a copy of its text and returns a new QString from Next and Peek. The pre-scan in the loader goes further. PrescanWord splits the statement again and lower-cases the command whenever arguments exist, and BraceArgument(SplitCommand(statement).Arguments) splits it a second time. The parser also passes a lower-cased command into HandleSlideStatement. Every step allocates.

I'll make these helpers take and return QStringView into the statement. The risk is lifetime: a QString temporary converts to a QStringView on its own and would leave the view dangling. So I'll add deleted QString&& overloads for SplitCommand, BraceArgument and the WordReader constructor. Those calls then fail to compile instead of failing at run time. For case, I'll add a helper that compares a word against a lower-case literal ignoring case, checking the sizes first. The pre-scan keeps its rule: an exact comparison when the arguments are empty, and a case-insensitive one otherwise. The words being matched are ASCII, so this should behave like the old toLower comparison, though I want to confirm that. IsPlainFileName and PassesFileNameRule can take views and compare against plain u"" literals, with no need for _s strings.

Callers need work. Anything that keeps text past the statement, such as ScriptName, must call toString(). Every WordReader caller must be checked for a temporary argument, and the compiler will now catch those. In the loader I'll split once and skip any statement whose command doesn't start with '/'. The old contains('/') filter let more statements through, but only "/name" and "/version" ever matched, so the result is the same. The parser should classify each command once instead of lower-casing it, which changes the handler signatures.

Tests should pin down several things. SplitCommand must trim and split as before, including a statement with no blank. BraceArgument must handle a missing '}' and a missing '{'. WordReader must return an empty view at the end. A single-word "/NAME" must still not count as "/name" in the pre-scan, while "/NAME {x}" does. Refused file names must still produce the same message.